When a safe file write fails while creating the temporary file or putting it in place, the error text is rebuilt afterwards from a generic phrase plus errno, which may no longer describe what went wrong. Users should see the exact failure, reported the same way as other file operations.

At present the constructor of SafeFileWriter treats `replacement_.open` as a bare success flag and then builds "cannot write" from errno. `commit()` does the same with `place()`, choosing "error while writing" or "cannot replace" by `direct()`. errno is read only after the replacement has finished its own work, including any cleanup, so the reason can easily be wrong. The Replacement knows which step failed, so I will have it return a result carrying its own message. `commit()` then simply passes that result on. The result type for safe writes should also be the one the rest of the file layer uses, since `copy_file_safely` already feeds the same callers.

`ReplacementBuffer::write_out` also repeats a write loop with EINTR handling. I will hand that to `write_whole`. I still need to check that it leaves a nonzero errno on a zero-byte write; the old loop used EIO there. Every caller that names the old type has to change, including `write_lines`, `SaveDrawingFormats` and probably `settings_.Write`. Tests should pin down that a failed open or rename reports the path and the real reason, and that a failed stream still abandons the write.